A profile for a model service on this machine can name a unix socket as its base URL, as "unix:///run/llama.sock" or "unix:/run/llama.sock". Today the gateway refuses such a profile as not configured and says it cannot reach a unix socket yet. Local servers are often exposed only through a socket, so the gateway should talk to them over it, for both the messages and the chat-completions protocol, at the API's usual /v1 paths. The scripted test server should also be able to listen on a socket, so that this path gets tested end to end.

The scripted model server has only start(), which binds 127.0.0.1 on a port the system picks, stores that port, and builds base_url as "http://127.0.0.1:{port}" with "/v1" appended for chat completions. Everything after binding lives inline in start(): creating the wake eventfd, starting the thread, and wrapping the State. To exercise the gateway's new unix socket support end to end, the test server needs a second way to listen. I am moving the shared tail into a private static serve(std::unique_ptr<State>). Both start() and the new start_on_unix_socket(path) finish by calling it, so the thread and eventfd code exists in one place.

For the unix listener I fill a sockaddr_un and reject a path whose length is at or above sizeof sun_path. I need room for the terminating NUL, and the struct is zero-initialised, so a memcpy of the path bytes is enough. Then I create an AF_UNIX stream socket with SOCK_CLOEXEC, bind it and listen, reporting errno with the path in the message on failure. State gains a socket_path, which stays empty on TCP. The destructor removes that file after joining the thread, ignoring errors, so a test leaves nothing behind. The header says the file must not exist beforehand. bind fails if it does, and the error message reports that.

port() stays as it is and returns 0 on a socket, because the port is never set there. base_url returns "unix://" plus the path whatever the protocol. The gateway strips the scheme, sends HTTP to localhost through the socket, and assumes the /v1 prefix itself, so the test server must not add "/v1" here. The header comments need updating to say all this.

The test should loop over both protocols. For each one it starts a server on a socket under the gtest temp dir, with the pid in the name. It pushes a text reply, plans against base_url, and checks two things: the text comes back, and the request path the server saw is /v1/messages or /v1/chat/completions. The path check pins the assumed prefix. Because the server is destroyed at the end of each iteration and removes the file, the same name can be reused the second time round.